When separate download and upload limits are set, the status output for panels and waybar gives a single quota percentage and says nothing about which limit it refers to. It reports the fuller limit's share, but the forecast can belong to a different limit. A user sees "Quota: 60% used, 221% projected" with no way to tell that the upload limit is the one heading past its end. The tooltip, the JSON and the status channel should name the limit they describe, and the share and forecast should both come from that same limit.

Right now CollectStatus fills quotaUsed from QuotaShare, which takes the maximum UsedPercent across every limit ProjectQuota returns. It keeps nothing about which limit produced that maximum. The tooltip then always prints "Quota: N% used", and StatusJson emits only "percentage" and "projected". The comment on quotaProjected calls it the period's forecast without tying it to any one limit, so the used share and the projection can come from different limits.

My plan is to choose one leading limit and take both shares from it. That is the limit the tooltip leads with: one that has passed, otherwise the one projected highest. I'll use LeadingLimit(projection) for this, not QuotaShare's max-of-used, because the highest forecast is what warns the user. Its identity goes into MeterStatus as a small enum, quotaLimit, defaulting to Total, with a StatusLimitName giving "total", "download" and "upload". If the quota is on but no limit is in use, quotaUsed stays at 0 and no projection is set. The projection is filled only when leading->known is true.

Several things follow from this. The tooltip says "Download quota" or "Upload quota", and plain "Quota" for the total. The JSON gains "limit" next to "percentage". The status channel gets a limit field. It is accepted only together with quota and exceeded, and unknown names are refused. A line without it decodes as Total, so lines from an older meter still parse. Tests should cover round-tripping every limit, a limit without a quota being refused, "sideways" being refused, and the exact encoded line ending in limit=total. The tooltip and JSON texts for the download and upload cases need tests too.